zyn refuses audio containers that the installed libsndfile could read: AU, CAF, W64, VOC and similar files are turned away. The refusal for unknown data names a fixed list of six formats, so it is wrong as soon as libsndfile offers more. zyn should accept every container libsndfile reads, apart from ones it must not take from libsndfile. Its refusal should list what it really reads, using libsndfile's own names. A truncated WAV should be refused with the precise reason, and headerless sample data should still be refused, not guessed at.

Today this test file keeps its own loading helpers: the Wave struct, take, load_memory, load_file, last_error, the encoded helper that runs an external encoder on a temporary WAV, and the REQUIRE_PROGRAM skip macro. It pulls in what they rely on through sound_files.h, tone_measure.h and test_support.h. The refusal test pins the message for noise in memory as a fixed sentence naming WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. For a WAV cut to 30 bytes it expects only the prefix "cannot be decoded as WAV: ", followed by whatever the decoder says.

The cause is in the sniffer. It knows six kinds and fails on anything else, so libsndfile never sees an AU or CAF file. I am adding MediaKind::other: whatever the sniffer does not recognise goes to libsndfile, which decides by its header. The sniffer still fails on its own for empty data, an Ogg stream of another codec, and data after an ID3v2 tag or starting with an MPEG frame header that is not MPEG audio. It also learns RIFX WAVE. With this change a fixed list in the refusal can no longer be right, because it would differ between libsndfile builds. So the message becomes "the data in memory is not an audio file zyn can read: it reads MPEG audio, Ogg Vorbis and every container libsndfile-", then the version and the format names libsndfile reports.

Some of libsndfile's formats must stay out of that list and must not be used. RAW would accept any bytes as samples, which would make noise and headerless PCM play as sound. MPEG goes through zyn's own decoder with its gapless handling. SD2 also stays out. The test checks that none of "RAW (", "MPEG-" or "SD2 (" appears. It also checks that "WAV (Microsoft)", "AU (Sun/NeXT)", "CAF (", "W64 (", "VOC (" and "FLAC (" do appear. I match only the prefix and these pieces, because the version and the wording after each name come from the installed library.

There are two edge cases to pin. A 30-byte WAV now reaches a path that can say exactly what is missing, so the expectation tightens to "is a WAV file without a format chunk". Second, I write the samples of a two-channel 440 Hz WAV without the 44-byte header and expect "is not an audio file zyn can read". Once unknown data falls through to libsndfile, this shows that libsndfile's header check, not a guess, makes the decision.

The helpers move into a shared header that brings along what the three old includes supplied. New tests for the containers that now pass through libsndfile need the same loading, channel extraction, encoding through external programs and skip macro. Duplicating them would let the copies drift apart. The dB and tone-delay helpers stay here, since they are local to these measurements. I still need to check that the shared header defines everything the rest of this file uses, under the same names and in the zyn_test namespace.

Outside this file, the refusal text built in the loader, the media kind name for other, and any documentation that lists the supported formats probably all need updating. The file names in memory, and checks on a nullptr pointer and zero size, keep their current messages.